Tests cannot double-click a widget today. The mouse helpers only send synthetic presses, moves and releases, so nothing ever exercises a control's double-click handler, such as a list's OnDblClick reaching the model. Tests need a real double-click, delivered the way a platform delivers one.

The test helpers build QMouseEvents and hand them straight to the widget through Send, keeping the held buttons in a static mask. A double-click cannot be faked well that way. Qt only recognises the second press as a double-click when both presses come through the window system's queue, close together in time and place. It then gives widgets press, release, the double-click event, release. If I sent a hand-made MouseButtonDblClick, I would skip that sequence and could hide bugs in how TForwardsMouse::mouseDoubleClickEvent first lets the base class turn the event into a press before calling OnDblClick. So I go through QTest::mouseDClick on the widget's windowHandle(), which posts to the window and lets Qt do the recognition.

There are edge cases. A widget with no native window yet has a null handle, so the helper does nothing rather than crash. The position is a QPoint in window coordinates, and there are no modifiers. I need the QTest include, and the declaration goes in the test header. A test should pin down that a left double-click calls OnDblClick once, and that the model also sees the press.